Charts can't draw stars in colour by spectral class, and they have no way to decide, by brightness, which stars get a proper name, Bayer letter, Flamsteed number or constellation abbreviation. Chart settings need to carry these controls so colouring and labelling can depend on magnitude.

ChartSettings holds a derived faint limit, starLimitHundredths (default 600, at most 1150), but nothing about colour or labels. The star label drawing and the simple star data need somewhere to read their cut-offs from. So I'm adding an on/off starColouring flag and a derived colourLimitHundredths: stars not fainter than it are coloured. I'm also adding one derived limit for each label part. The name and Bayer limits default to 200. The Flamsteed and abbreviation limits default to -200, which probably means almost no star gets those parts by default. A single label limit would be simpler, but it couldn't give a faint star its abbreviation while leaving off its name.

These limits are strict: a part appears only when the star is brighter than the limit. The label test should pin that down. A star at 3.00 with limits of 3.00 gets nothing, each part follows its own limit, and the Flamsteed part is reported as -1 when it is left off. Whatever derives these values from user settings still needs checking.